When a CI pipeline runs `vistrel-cli batch` over a CSV of designs, it can only see whether every row was read. An illegible design, or one that fails a profile's required or recommended checks, still ends in exit status 0. The pipeline then has to parse results.csv to find failures. Users want batch to take `--fail-on not-legible|required|recommended` and exit with its own status when a design fails that threshold. This status must stay separate from the status for unreadable input, and stderr should say how many designs failed and where the first one is.

At present `finishBatch` only validates `--delimiter` and returns success. `runBatchCommand` returns 1 through `inputError` when rows are unreadable, and 0 otherwise, whatever verdicts or failed checks the rows carry. The footer documents exactly 0, 1 and 2. I want a fourth outcome, status 3 (`kFailedOn`), that means the run itself succeeded but some design failed the named level. Conditions and report get the same option, so parsing and messages belong in shared helpers: `addFailOnOption`, `checkFailOn`, `failingText`. Batch just wires them in.

In batch I register `--fail-on` next to `--profile`. `finishBatch` ends with `checkFailOn(command, options, true)`, because batch does check profiles. That helper refuses an unknown level, and it refuses `required` or `recommended` without `--profile`. Silently using a default profile would let something the user never named decide whether the pipeline stops. `runBatchCommand` passes `run.failOn` into `io`. The row loop, which is outside this file, then has to count `result.failing` and record `result.firstFailing` as a line number. That counting still needs a look to confirm how "no verdict" and each level map onto rows.

Precedence matters. Unreadable rows keep returning the input error (1) first, and status 3 applies only when every row was read. That makes 3 unambiguous, and the footer says so. Without `--fail-on` the behaviour stays as it is. Tests should cover these cases: status 0 with no option even when designs fail; status 3 and the stderr line "N of M designs fail --fail-on …; the first on line K"; status 1 winning over 3 when a row is unreadable; the singular "design fails" wording for one row; and usage error 2 for a bad level or for `required` without `--profile`.